Filling a run of pixels with one colour can write up to 23 bytes past the end of the run. That forces every destination buffer to carry that much slack and may clobber adjacent data. The overshoot should be cut to at most 7 bytes, with the filled pixels unchanged.

Today FillRgbLoose writes its three precomputed 8-byte ColourWords in whole 24-byte groups. It starts a new group whenever offset is still below 3n, so the last group can run well past the run's end. The comment promises an overshoot of up to 23 bytes. The cause is the step size: the loop decides per group, not per word. I want to keep the 24-byte unrolled body, in its order of words[0], words[2], words[1], for the bulk. The loop should only continue while the third word still starts inside the run, that is while offset + 16 < bytes. After the loop, at most two more single words are needed: words[0] if offset < bytes, and words[2] if offset + 8 < bytes. Each write then begins inside the run, so nothing ends more than 7 bytes past it.

A byte-wise loop would remove the overshoot entirely but gives up the cheap 8-byte stores. For n of 0 nothing is written. The header comment has to state the new 7-byte bound. Callers that size their padding from the old 23-byte figure probably still need a look, although their larger slack stays valid. A test should fill runs for many n into a guarded buffer. It should check that every pixel holds the colour and that bytes beyond 3n + 7 are untouched.